The Slim Down section has a full screen built for it, with a scan hero, candidates, history with restore, left-alone apps, and a confirm step. The main window never installs that screen, so users cannot reach the feature. Wire the section into the window so it can be used.

Right now the MainWindow constructor builds the RootView and registers screens for Section::uninstall, which is always present, and for Section::map, which is only added when model_.diskMap() returns something. Nothing is registered for Section::slim. The SlimScreen is written and reads everything from a SlimmerModel, so the missing piece is the hookup here. I include the SlimScreen header and call setScreen for Section::slim, passing *model_.slimmer() and its own theme. I pick Theme::ocean() so it looks different from uninstall's violet and the map's cosmos.

I register it unconditionally, like the uninstaller, rather than behind a null check like the disk map. That means AppModel::slimmer() must always return a valid model, and I need to confirm that. I also need to check that Section has a slim value and that RootView can route to it.

A test should check that a new MainWindow has a screen installed for Section::slim and that the screen is tied to the app model's slimmer.